The dataset's one header and source have grown past what anyone can follow, and a few behaviours are wrong or missing. A grid can keep showing an old lookup text after the lookup table changes. Data sources only hear that the view changed as a whole, so a grid resets on every insert, post or delete. After deleting the last visible row, a window showing it is probably never told. Filters always ignore letter case, with no way to ask otherwise. I want this split into clear units, with these behaviours fixed and a documented case-sensitivity setting for filters.

Today the dataset keeps almost everything itself: shared columns and hidden keys, the liveness array, the order vector with sort columns, the view as either a range of the order or a materialised list, the master restriction state, and the lookup key indexes as a private nested type. The header also declares Table and Query. Members that only fields, data sources and master links should touch, such as activeValue, setActiveValue, attachSource and masterChanged, sit in the public section. I split storage into Snapshot, ordering into RowOrder, the view into View, master linking into MasterLink and the indexes into KeyIndexes. Each gets its own header. The dataset keeps states, settling, moves and notifications, and the header comment names each unit and where it lives.

The stale lookup comes from the grid's one-row cache. m_scratch is keyed by m_scratchRow and a single m_scratchStamp compared against this dataset's row stamp. A lookup reads another dataset, so editing disciplines leaves the grades' cached row valid and its DIS text old. I replace the single stamp with a small list of (dataset, stamp) pairs. collectStamps gathers this dataset's m_changeStamp and that of every dataset in m_lookupTargets, each once, and the cache holds only while all of them match. A QVarLengthArray of eight avoids a heap allocation in the common case. I keep m_rowsStamp separate from m_changeStamp, because not every change that affects a computed row is a change of rows. Insert start, for example, calls touch(). lookupsDeclared fills m_lookupTargets when lookup fields are added. I could have bumped every dependent dataset from the target instead, but that needs back-pointers and breaks when datasets go away. Polling stamps on read costs a few comparisons and nothing else.

For notifications I add notifyRows with two ints. RowsInserted is sent when an insert starts, with the position and a count of one. A stored pending row reports where it stood and where it stands now, since a post can move it in sort order. The whole-view event remains for filter, sort and master changes. Delete and a cancelled insert now run after-scroll whatever remains, through rowGone, so a window hears the row is gone even when the view ends empty. The remove() comment says so.

Filtering gains setFilterCaseSensitive, off by default, so existing filters keep working. Changing it has to recompile and settle like setting the filter text, which is why compileAndSettle exists.

Other pieces move with the split. createDefaultFields leaves the protected section for private, so subclasses that call it need a look. masterSource() moves out of line because the master pointer now lives in MasterLink. The friends DataSource and MasterLink replace the public helpers. Bookmark and Record use NoRow instead of UINT32_MAX, and Dataset.h now includes Query.h and Table.h so callers compile unchanged. Editing and SQL writing go to their own files through SqlWriter.

Tests should check these things. Grid text for a lookup column updates after the lookup dataset posts a change. A QAbstractItemModelTester over the grid model sees consistent row inserts, moves and removals during insert, post with a re-sort, cancel and delete. Deleting the last filtered row still fires after-scroll. A filter such as a lowercase name match hits or misses depending on the case flag. Bookmarks keep working across the NoRow change.